The comments in the compile header refer to numbered steps ("Steps 1 to 6", "Steps 5 and 6"). No single place defines those numbers anymore, so a reader cannot tell what they mean. The comments should say in words what each function covers.

Right now compile_scenario's comment says "Steps 1 to 6: everything but the writing". The comment on stamp_reserved_fields starts with "Steps 5 and 6". Neighbouring code uses the same scheme: "Steps 7 to 9" on write_compiled_files, and "Step B" and "Step C" in the line reader. Those labels only make sense next to a numbered outline, and nothing in these comments points to one. They also date quickly when a stage is added or split.

I'll replace the numbers with a description. compile_scenario reads both definitions, places their records, post-processes the cells and stamps the reserved fields. stamp_reserved_fields writes the format marks, then the check codes, only into reserved fields still 0. I'm keeping the return values 0, 1250 and 1251 and the line_read note as they are. The same cleanup is going into the writer and the line reader, so no step numbers are left. The header change is comment-only, but the line reader also swaps its gradient loops for fill_cells, so that part is not comment-only. I'll just rebuild to confirm nothing broke.